A GTK browser window has no test coverage for its size reporting or its close handling, and it breaks when GTK closes the window itself. With no owner hook set, a close destroys the window's widgets. Later size queries, creating a web view in it, or destroying our window object then touch freed widgets. We want the window to report its laid-out size. When the owner hooks close requests, the window should stay open. When no hook is set, the window should close, and dropping it afterwards must be harmless.

Today GtkBrowserWindow keeps host_ as a raw pointer into a child that window_ owns. inner_size reads the host's width and height and falls back to the default size when they are not positive. The destructor unregisters the resize callback on host_ and then calls gtk_window_destroy. When nobody sets on_close_requested, a gtk_window_close lets GTK tear the window down, and host_ dangles. The destructor, inner_size and the factory's create_web_view then all use it. I don't want to keep the whole hierarchy alive, and I don't want to force every close through the owner. So I'll register host_ as a GObject weak pointer. GTK then nulls it out when it destroys the widget, and every user checks for null. inner_size reads a width and height of zero, which drops into the default-size path. The destructor skips the unregistering and weak-pointer removal. create_web_view returns nullptr for a window whose host is gone. I'll also note on the member that it is weak.

The test should pin down several things. Before layout, inner_size gives the default 800×600. The on_resized hook later fires with 800×600, and the scale factor is 1.0. With a close hook set, one gtk_window_close calls the hook exactly once and leaves the widget visible. Then I clear the hook, make a view, and close again. Resetting the view and then the window must not crash. That covers the destructor's null path and a view that outlives its host.